AT TIME ZONE now follows daylight-saving time for the most-used zones, dates are read in the session's date order, and the default culture comes from the session's language. The statement list that throws arbitrary values at our SQL functions still exercises none of these paths, and it should.

kStatements is a list of SQL texts that each take one parameter, ?1. The harness probably binds many odd values to it and checks that every call either returns or fails cleanly. Today the only AT TIME ZONE entry uses 'India Standard Time', a fixed-offset zone, plus ?1 as a zone name. So the new daylight path is never reached: the offset at a UTC instant, the offset at a wall-clock time that moves forward through the skipped spring hour, and nullopt before DaylightRuleSince. Nothing calls tsql_date_text or tsql_language_culture at all.

I am adding two statements rather than widening the existing ones, so each failure points at a single feature. The first uses Pacific (US rule), AUS Eastern (southern-hemisphere rule) and GMT (EU rule at offset 0), with both direction flags. It also passes ?1 to tsql_language_culture, which must cope with any language text. The second runs tsql_date_text with the dmy, ydm and myd orders, with ?1 as the order, and with ?1 as the style next to 103. It feeds two of the results into datetime and date conversions, which reach the NumericDateOutOfRange distinction. The test should pin down that none of these calls crashes or asserts, whatever ?1 holds.